The printf call in the benchmark's main that prints the conversion-to---version median ratio keeps its format string on the call line, unlike the neighbouring multi-line printf calls in the same report. It should match their layout so the file agrees with the project's formatter and reads consistently.

In main, the summary report is a run of std::printf calls. Most fit on one line with continuation arguments aligned under the opening parenthesis. The one that prints the conversion / --version ratio splits its format string into two adjacent literals. It keeps the first literal on the call line and aligns the second literal and the arguments under the parenthesis. A later call in the same block already breaks right after "std::printf(" and indents everything by a fixed amount. That is probably how the formatter handles a call whose format string spans several literals, so this call probably fails a format check or gets rewritten on the next formatter run.

I will break after the open parenthesis and give both string pieces and the argument list one shorter indent, matching that later call. Behaviour stays the same. The literals still join into one format string, and ratio, kProcessTimeRatio and the Verdict(ratio <= kProcessTimeRatio) result are passed in the same order, so the output is byte-for-byte the same. No test is needed beyond a clean formatter check and an unchanged build.